In the biorhythm picture, the second title line shows the person's name followed by ", Date of birth: …". When the name is very long, the line runs past the picture's edges. Part of the text is lost, and the birth date can be lost with it. The line should always fit inside the picture and leave a small white strip at each side. If something has to go, the name should be shortened with an ellipsis and the birth date kept whole. A short name should show exactly as it does now.

Right now DrawBiorhythms draws the subtitle into titleBox, centred and bottom-aligned, in PictureFont(14), and does nothing to keep it within that width. A name of a few hundred letters therefore spills over both edges of the picture, and the birth date at the end goes off-screen along with the rest. Plain right-side eliding would keep the line inside the picture, but it would cut off the birth date first, and that is the part that matters most. The drawing code needs to know which ending must survive. I plan to pass that in through a new field on PictureInput. The window fills it from a helper that builds the caption ending, and PersonCaption is rebuilt on top of that helper so the two strings cannot drift apart.

I will put the fitting in a free function next to the drawing code and declare it in the header so it can be tested without rendering. If the whole line fits, it is returned unchanged. If it ends with the kept part and there is room for more than an ellipsis beside that part, only the name is elided, into the width left over. Otherwise, either the date alone is too wide, no kept part was given, or the line does not end with it, and the whole line is elided at its end. The drawing code shrinks the box by a fixed margin on each side before measuring, so the text never touches the picture's edge. The metrics are taken for the image as paint device, so they match the painter's measurements.

The test should check four things. With a 500-letter name, the result ends with the date, contains the ellipsis, and measures no wider than the given width, at both 600 and 300. A short accented name comes back unchanged. At 80 pixels, where even the date does not fit, the result ends in an ellipsis and still fits. Finally, I will draw a 600-wide picture with the long subtitle and check that the outermost five columns at each edge carry no ink in the subtitle's rows.